Several GUI tests around the nudge burst are timing-dependent. They pump messages for a fixed span, such as twice the burst quiet time, and then check that the burst has closed. On a loaded machine or under a sanitizer, the bridge's timer may not have fired yet, so the tests fail spuriously. The tests should wait for the burst to actually close, with generous patience, and stay fast when it closes promptly.

In the room view key tests, after advancing `rig.nowMs` by `RoomBridge::kBurstQuietMs`, the code calls `pumpMessages (2 * kBurstQuietMs)`. It then asserts `burstIsOpen()` is false, or goes straight to counting undo steps. That is a race. The fake clock says the quiet time has passed, but the burst closes when the bridge's real timer runs and sees it. A slow machine can delay that timer past any fixed pump length. The undo count then sees an extra or missing step, or the burst assertion fails. Making the fixed wait longer only shifts the threshold and slows every run.

The shared message-pump header is getting a `pumpMessagesUntil` that polls a predicate, with a long default patience of `kPatienceMs`, 20000 ms. The plugin host test's private `pumpUntil`/`pumpFor` fold into this helper. So here I replace both fixed pumps with `EXPECT_TRUE (pumpMessagesUntil (...))` on `! rig.bridge.burstIsOpen()`. That way a timeout still shows up as a clear failure, not as a wrong undo count. In the five-presses test, the separate `EXPECT_FALSE` becomes redundant. The width and undo-step expectations stay as they are, and they should still hold once the burst has closed. The bridge fixture, `EditRig::undoSteps` and the entry GUI test need the same treatment.